Every menu-style screen (title menu, options, credits, play, challenge list, cutscene) appears at full brightness the moment it is built, so switching screens cuts abruptly. Each of these screens should fade in from black. The brief interstitial "Loading challenges" screen, shown for only one frame, should not fade.

Today PlaceholderScreen takes the gui, a title, a backdrop colour and button labels. It builds the widgets and shows the selection, but it never touches the fade overlay that the states hold as fadeOverlay. The fade-in should belong to the screen, so I am giving the constructor a FadeOverlay pointer. When the pointer is non-null, the constructor starts a fade-in after showSelection, with the duration kept as a public constant on the class. The other option is to have each state call startFadeIn itself, but that would copy the same call into every constructor. Passing nullptr lets GS_ChallCampSel skip the fade. That matters because it is replaced after a single frame.

Every caller except GS_ChallCampSel has to pass the overlay, including GS_Menu, whose call I am also folding onto one line. The playthrough test should check that the first menu frame is near black at a corner pixel. It should then run enough frames to cover the fade-in time at 60 frames per second before it asserts each screen's title.